The link-list reader is too narrow and too quiet. It reads only plain link lists, so networks saved as GML, Pajek, GraphML or Matrix Market must be converted first. A quoted name such as "Smith, J." is split at its comma. A header like "Source,Target,weight" is only skipped when the line after it is numeric. When a file mixes integer names with a stray label, every node silently becomes a label. Users want these formats read directly (chosen with --input-format or detected), RFC 4180 quoting, header recognition by column words, and an --ids integer|label choice. They also want a short note on standard error whenever the reader makes such a choice.

Today the reader splits each line on blanks, or on a comma or a given delimiter, into two names. It skips a header only when asked, or when the first data line's two fields are not numbers and the next line's are. Names are numbered while reading. As long as every name is a canonical non-negative integer, the values are kept and sorted at the end. The first other name moves everything seen so far into a table of texts. None of these decisions is reported, and names cannot be forced to be labels. Nothing reads files that are not link lists.

The options struct is the single thing the command line fills and hands to the reader, so the new choices belong there. IdMode has three values: Detect, Integer and Label. InputFormat lists the formats, plus Detect. readEdgeList itself still reads only a link list. The dispatch by content, then by extension, can live in a network-file entry point that the profile tool calls instead.

On the result side I add `notes` and `nodesDeclared`. The reader should not print anything itself: it knows neither the file name nor whether --quiet is set. So it returns one sentence per decision, and the caller prefixes the input name and drops the notes under --quiet. Notes must never change the network. `nodesDeclared` matters because GML or Pajek can declare nodes that have no links. buildNetwork currently takes the compact path when there are no self-links and no --nodes. That path would drop such nodes, so the condition has to test the new flag too.

Memory is the other pressure. I want links held once, as 32-bit pairs. An integer name stays as its value while it is canonical and fits 31 bits, which is at most 10 digits and no more than INT32_MAX. Those values are numbered in place at the end. Anything else goes through the text table, and the pairs then hold text numbers. Integers up to 18 significant digits still count as integer names under Detect, including "007". A table whose texts are all integers is numbered by value, just like the values. The header comment needs to describe all of this.

For headers, I add a fixed list of column-word pairs: source/target, src/dst, from/to, node1/node2 and u/v. These match in any case, quoted or not, and a third field may follow. The old numbers-after rule stays. Either detection produces a note. If a first line of two non-numbers matches neither rule, it is read as a link, with a note pointing to --header.

For quoting, a field that starts with a double quote runs to the closing quote. A doubled quote stands for one quote, and a delimiter or blank inside is part of the name.

Under Detect, falling back to labels when some names are integers adds a note. It gives the first line with another name and how many names were not integers. Integer mode turns such a name into an error on that line, and Label mode adds no note.

Tests should pin down these cases:
- "Smith, J." with a comma delimiter, and embedded doubled quotes.
- "SOURCE,Target,weight" skipped with a note.
- A two-label first line followed by label lines, read as a link with a note.
- "007" and "7" merging into one node.
- A name above INT32_MAX staying integer.
- The error line number under --ids integer.
- No note under --ids label.
- A declared isolated node surviving the build.